Seal composition can only draw onto a raster image today. Strokes go through a raster canvas, and glyphs go through a QPainter that is opened on that raster's image. We want to compose a seal onto any drawing surface, for example a vector or recording target, while the raster preview and final render keep working exactly as they do now.

Right now RenderContext holds a RasterCanvas reference. glyphPainter() lazily creates a QPainter on canvas.image(), and putline and putcenlines pass that painter to GlyphRenderer::putchar. finishText() ends the painter so the image can be read. That ties text output to QImage, and poly/poly2 take RasterCanvas too. I want one abstract SealCanvas that strokes and glyphs both draw on, with canvas.finish() replacing the painter teardown. I'll keep a RasterCanvas constructor on RenderContext that builds and owns a RasterSealCanvas adapter, so existing callers don't change. m_ownCanvas has to be declared before canvas so it is constructed before the reference binds to it.

In preview I'll split the body into composeSeal, which takes a SealCanvas and checks for a positive width and height instead of target.isNull(). preview still makes the 32-bit working copy, wraps it, and converts back to the original format. putchar needs to take SealCanvas, so the glyph preparation moves into a prepare() step. A test should check that raster preview output stays the same and that an empty canvas returns NotDrawn.